The Postgres cloud server pays one network round trip for every statement it runs. Opening a write transaction, committing it together with its last writes, and pruning expired deletions each take several round trips when one would do. That adds latency to every request against a remote database. I want a connection to be able to send a group of statements at once and get their answers in order. The first failure should throw as a single statement would, nothing after it should run, and the connection should stay usable. A value the server cannot accept should be refused before anything is sent.

Today PostgresConnection::execute sends one statement and waits for its answer. The Transaction class calls it once for BEGIN and once more for the advisory lock, and commit sends COMMIT on its own. pruneDeletions issues two DELETEs and an UPDATE of the horizon one after another. The connection already binds PQpipelineSync. For parameters it currently uses PQprepare with PQsendQueryPrepared, which costs a prepare per statement. I plan to switch to PQsendQueryParams and queue the whole group in pipeline mode behind a single sync.

The awkward parts are failure and bound values. I bind every statement's values before entering pipeline mode, so a refused value, such as a string with an embedded NUL, throws while the connection is untouched. Once the group is sent, each statement answers with a result and then an end marker. After an error the server aborts the rest up to the sync. I have to drain every answer through the sync and leave pipeline mode before throwing, or the connection is left stuck. A single statement just goes through execute, and an empty group returns nothing.

The test has to pin down three things. Results come back in order and see earlier statements' effects. A duplicate key inside an explicit BEGIN stops the later inserts and COMMIT, throws an InternalError, and still lets a ROLLBACK run on the same connection, leaving only the first row. A value with a NUL throws before any statement in the group runs, so the count stays at one.